The System panel entry in the main window's menu is always greyed out, so users cannot open the System panel to browse or upload modes. It should open the panel, and the window host should let the link turn the panel's page on when asked.

Right now CWindowHost::enableSystemPanel is an empty inline override. Whatever the link does when it wants the System panel enabled goes nowhere. The menu item is also added with setEnabled(false), because the panel had no window yet. Now that a System dialog exists, I'm wiring both ends together. The main window gets a handler for IdMenuSystemPanel that runs the dialog modally, with hotkeys off while it is open, the same way the volume panel works. The host then forwards enableSystemPanel to that dialog.

The link holds the panel only as a message target. It gives no typed pointer. So I take m_window.command().systemPanel() and dynamic_cast it to CSystemDlg, and call enablePage only if the cast succeeds. If no panel is open, the pointer is probably null and the call does nothing. A test should check both cases: the page turns on while the dialog is registered, and there is no crash after it closes and unregisters.